The eye and light directions in the specular highlight code are written as a scale by the reciprocal of a length. This reads awkwardly and hides that they are divisions by a distance. I want the intent to read plainly, with the highlight looking the same.

In Highlight, e is corner.camera scaled by 1.0f over its own length, so it is a unit vector. l is the camera-space offset from light_camera, scaled by 1.0f over the model-space distance from corner.model to light. The l case is easy to misread as a plain normalisation, because the length comes from a different pair of points than the vector being scaled. Writing both as a vector divided by a length makes it clear which distance each one uses. It also drops the 1.0f literal.

I will use a component-wise Divide on Vec3. If the vector helpers do not already have one, I need to add it next to Scale. I am not rewriting the reciprocal form with a temporary variable, because that is still indirect. A true division can differ from the reciprocal multiply in the last bit of precision, so a test should check the TexCoord to a small tolerance rather than exactly. A zero length still produces non-finite values, just as it does now.